Today the desktop program works on a PostgreSQL server only when it is started with --server. It should also open the server that the user has kept in their preferences as the data source. When the server's URL carries no password, the program should take it from the desktop keyring, so users need not type a URL on every start.

Right now main in the window program calls prepareStartup with only the arguments and the message box. Startup fills the server in StorePaths from options.server, and leaves it empty when --server is absent. That means nothing kept in the preferences can point the program at a server, and a password that is not written into the URL has nowhere to come from. The QSettings preferences object is already built in main before prepareStartup runs, so I can hand it in. I can also pass the desktop keyring, which the mail output already provides through desktopKeyring() in output/mail/PasswordKeyring.h. I include that header and pass desktopKeyring().get() as the raw pointer.

I pass the keyring as a pointer rather than a reference so that tests can pass nullptr and never reach the real keyring. Inside startup, --server still has priority and the kept server is the fallback. The keyring is asked only when the URL names no password. The console main needs the same password lookup, and the existing startup tests need the new arguments. A test should pin down that --server overrides the kept server, and that a null keyring behaves the way the existing tests already show.